A preset file that someone has opened and saved in a text editor often comes back with a byte-order mark, an XML declaration, CRLF line endings, comments, or processing instructions in front of the text. Such files should still load exactly like the file the framework wrote: the same name, engine, and parameter values. Users who hand-edit presets must not lose them.

An editor can add several things the framework never writes itself. It can put a UTF-8 byte-order mark before the declaration. It can add comments around the root element or between the children. It can leave a processing instruction and whitespace ahead of TarvelParameters, and it can use CRLF line breaks. Each of these could break the path from loadTreeFromFile through parsePresetTree, or the separate readPresetName lookup. If the reader walks raw children, or takes the first child as the parameter block, it could pick up a comment or instruction node where it expects the parameter element. A leading byte-order mark could also make the file fail to parse. I'll check how these functions step over non-element content, and fix any spot that does not ignore it.

The test should write these exact bytes with replaceWithData, so the file holds the byte-order mark and CRLF exactly as an editor saved them. It should then check that the tree parses as valid and that the engine id comes back as "drift". It should also check that the parameters are equivalent to parameterTree(42.5f), and that readPresetName returns "Pad". The last check matters because the name is read by a separate path.